The PRE and POST phase meters each run their full analysis on every block, even though in the plain PHASE path, with the Dowsen module off and no fade running, they are fed exactly the same samples. That doubles the metering cost for no gain. I'd like the processor to do the metering work once whenever the two inputs are identical and have been since the meters were last reset, and still give both readings. The readings must match what two independent meters would report. POST must still diverge correctly as soon as the duck starts shaping the output.

Right now feedMeters walks the block's division boundaries and calls pushBlock on both postMeter and preMeter for each stretch. At every beat-synced division start it calls endDivision on both. The two meters get the same kick and the same halfSecond limit. They differ only in preMono versus postMono. When nothing between PRE and POST touches the bass, those buffers hold identical floats, so the second meter's filter bank and sums repeat work whose result is already known.

I plan to keep an "in step" flag that holds from a reset until the first block whose preMono and postMono differ. Each block I compare the two buffers bytewise with memcmp over count floats and AND the result into the flag. While the flag holds, only preMeter is pushed and closed, and afterwards postMeter takes over its whole state through a new copyStateFrom on the meter. Per-sample comparison alone would not be enough: once the inputs have differed, the meters' filter and smoothing histories differ even if the inputs match again. So the flag must stay false until the meters are reset. That means setting it true in resetMeters and in prepareToPlay, where both meters are prepared afresh. A bytewise compare is deliberately strict. It treats -0.0 and 0.0 as different and keeps identical NaN patterns equal, which errs toward doing the full work rather than sharing a wrong state. The copy has to carry the reading as well as the sums, and the division sample count too, so that a later endDivision or half-second close behaves identically.

Tests should pin down two things. At the meter level, a meter that was fed something else and then copies another's state must report the same reading, and must keep matching after both hear more samples, including divisionSampleCount. At the processor level, a deep duck with dowsenOn makes POST's interaction differ from PRE's. After turning the module off and relocating the transport, which resets both meters, the two readings must become exactly equal again.